Opening a sorted listing of a file-system folder decides each time whether name keys order like the folder's CompareIDs, and that probe takes about a millisecond. The tree reads many small folders, so this cost is often larger than the sort itself. The answer should be reused across folders of the same kind.

Today FolderListing::OpenListing, when the listing comes from a directory and is sorted, wraps CompareItems on m_shellFolder in a lambda and passes it to KeysOrderLike with m_fileListing->ItemNamed. KeysOrderLike compares pairs of items to see whether key order agrees with CompareIDs. It runs again for every folder opened. The answer depends on the folder's implementation and on the thread locale, not on which items the folder holds. So it can be cached by the folder's class, got through IPersist::GetClassID, together with GetThreadLocale. If IPersist is missing or GetClassID fails, the call falls back to the uncached probe.

I put the cache in a helper next to KeysOrderLike, taking IShellFolder* and the itemNamed callback, so the call site only swaps one call for another. The static vector has no lock. It relies on all listing running on the windows' thread, which still needs checking. A test should show a second folder of the same class and locale skips the probe, while a different locale probes again.